Signing an order with an RSA private key gives back only "a signature or nothing", so callers cannot tell an unreadable key from a damaged one or a signing failure. The caller therefore logs "private key is NULL" even when the key was read. A key damaged in a part that signing does not use, such as the private exponent, should also produce no signature. Callers also want to learn whether a key text is usable without signing anything.

Today `Rsa::signSha1` returns `std::optional<Data>`. Its comment promises nothing for a missing, non-RSA or inconsistent key, but the caller cannot tell these cases apart. `signWithPem` logs the "private key is NULL" line for every failure of `signSha1`. The key text is probably parsed again on every call. Signing uses the CRT parts, so a key whose `d` is wrong can still produce signatures that verify. I still need to look at how the current check is made to be sure it catches that.

I'll return `Result<Data, Failure>` with three reasons: `NoKey`, `KeyCheck` and `SigningFailed`. `signWithPem` will then log only on `NoKey`. The full `EVP_PKEY_check` costs several signatures, so I won't run it on every call. A cache keyed by the PEM text keeps the parsed key and a `std::call_once` verdict, so only the first signing with a key pays for the check. A text that holds no key is not cached. Since the app signs with one configured key, a small bound that clears the whole map is enough; I don't need an LRU. The cache is never destroyed, so a worker that signs during exit does not touch a freed mutex. I'll also fetch SHA1 once instead of calling `EVP_sha1()` each time.

A new `readsPrivateKey` parses the key and caches it but does not check it, which gives `RSADataSigner::readsKey` something to call. The tests that compared optionals now compare `.value()`. A new test should build a key whose `d` is changed and everything else kept, and expect `KeyCheck` from signing it.